The model window's Event_EnableMenuItems turns on the Window menu's Plot, Data and Section items unconditionally. Those windows do not exist yet, so a user can pick an item that does nothing. These three items should be enabled only once the window they open has registered a handler for its command. The model window tests should check this instead of expecting the items always on. While here, the model-edit tests should also check that an edited model marks the window as modified, and should save a screenshot of the depth display.

Today Event_EnableMenuItems enables WindowPlot in the same loop as the unit items, and enables WindowData and WindowSection on their own lines, all without any condition. UnitCommandsAndMenuEnabling mirrors this by listing all three among the names that must be enabled. Once the code changes, that test would fail, or it would keep hard-coding a state that is wrong whenever those windows are missing.

The window can already ask hasMenuHandler whether a command has a registered handler, so I will gate each of the three Window items on that. The unit items, FileOpenModel, FilePrint and EditCopyModel stay enabled as before. I will not expect a plain false in the test, because the plot, data and section windows will register their commands later. Instead the test compares each item's enabled state with window->hasMenuHandler for the same name. That holds both now and after those windows exist. The app-level test can state the stronger fact, that all three are disabled at startup, while a unit item such as Unitskms is still enabled.

In the same file I also want the new-user test to check isWindowModified alongside isChanged after the first edit, so the title-bar marker keeps in step with the changed flag. SpreadLengthKeepsWhatColumnThreeShows should end with a grabToPng of the depth view as a visual record. The enabling change needs no other caller updates, because items that are now disabled only stop commands that would have had nowhere to go.